Every run reads the input file twice: once for the analysis, then again from the start so the map can be drawn. On large files this doubles the reading time. It also leaves the map at the mercy of the file staying put, because the file can change or vanish between the two passes. The map should be drawn from what the analysis already read, with the same outlines, dots, names and progress lines as today. Reading the file a second time should only happen when the run has no room to keep what it read.

Today MapDrawing only gathers the extent during the analysis. DrawMap then calls DrawRecords, which opens a fresh BnaInput and RecordStream on host.FileName(). It loads each record into the workspace, reports "Read polygon … points for drawing.", skips records over MaxPoints or incomplete ones, and draws the rest. The second read is built into how the drawing works.

I want the map stage to be handed every record as the analysis streams it. I'll add a virtual KeepRecord on the stage interface with an empty default, so other stages are unaffected. MapDrawing puts each record into a PointStore that holds it in memory up to a bound and spills to a temporary file beyond that. The store also keeps the accepted polygon's centroid, so the drawing need not recompute it. The store could not keep the records when memory and the temporary file are both unavailable, and for that case I keep the old path. DrawMap draws from the store when kept_ is set and the store is Usable, and falls back to DrawRecords otherwise.

To avoid two copies of the per-record logic, I'll factor it into DrawRecord. It takes a PointStore::Record, and an inWorkspace flag says whether to compute the centroid after the outline. The progress line and the outline buffers become members so both paths share them. ResetMapExtent clears the store, and DrawMap clears it on success and on failure. If fewer records come back than were stored, or the store stops being usable mid-read, DrawKept throws. The forwarding stage in the test support needs the new override.

The test should feed many records plus a truncated one through the store at several memory bounds: all in memory, spooled from the start, and split. Each record should read back in order with its name, point count, points, byte count, completeness and centroid, and the store should stay usable across two rewinds.